When a matcher run is refused, it often has already written output. The verbose lines about the index and the queries read, and sometimes more, appear before the search or post-processing gives up. Examples are a seed length that does not fit the index's prefix length, -mum in the online mode with several query sequences, -p on an index holding query files, -dbcluster on an unsuitable index, and -qmaskmatch without -q. A refused run should write nothing except its error message. The message should be the one the run gives today, and runs that succeed should behave as they do now.

Today the run driver makes its refusals only when it reaches them. runonlinemode checks -mum against the number of query sequences and then parses the position pairs. runpalindromicself rejects an index with query files. runselfcomparison picks the self-comparison kind and reads FASTBOUNDEDGAPS along the way. findselfmatches rejects a too-short index, the wrong query-file situation for -mum and -supermax, and the maxpair alphabet. initmarks decides which sequences are marked and refuses the query-side options when nothing suits. Each of these runs after initprocmatch has written its verbose lines, so a refused run leaves partial output behind.

I want initprocmatch to make all of these refusals up front, through one entry point that returns a new -11, before it writes anything. The header should note that its verbose lines appear only when it returns 0. The risk is that a separate pre-check drifts from the real refusals and produces a different message, or refuses something the search would accept. So I won't write a parallel set of conditions. I'll lift each refusal into a small function and have both the pre-check and the run call it. That gives checkonlinemum, checkpalindromicself, selfcomparisonkind, selfcountsonly and markedsequences here. In the self-match file, checkselfmatches covers the length, query-file and alphabet refusals, which findselfmatches then calls. The kxcluster code gets checkkxclusterdatabase split out of initkxcluster. checkrundriver combines these pieces with checktandemrepeats and checkquerysearch, using the seed length from a new pure seedlength.

Return codes need care. findselfmatches used to return -2 for a short index and -3 for the query-file refusals. checkselfmatches returns -1, -2 and -3, where -3 means the alphabet, so findselfmatches maps -3 to -4 and subtracts one from the others. That keeps -2 and -3 as before and makes -4 the new alphabet case. The verbose line in runselfcomparison now comes after the kind is known. It is chosen from the kind, so the text stays the same, but it is no longer written when FASTBOUNDEDGAPS is malformed. FASTBOUNDEDGAPS is now read twice, once in the check and once in the run. That is probably harmless because it is just an environment lookup.

Some cases need care. When the run only counts pairs, countmaxpairs runs instead of findselfmatches. The only thing to check there is the alphabet, so the pre-check uses checkmaxpairalphabet on that path. In the online mode each query sequence gets its own index, so its prefix length is what matchqueryonline would choose. I'll compute recommendedprefixlength from the index's alphabet size and the sequence length with the same bound of 16, per sequence via getsequencerange. I also parse the position pairs and free them at once, so a malformed pair is refused early. Complete matching is left out because checkcompletequeries already covers it. markedsequences tests mo->numofqueryfiles and the database-side flag directly, not the markstate fields. Before the change those fields were read from the mark state after it was filled, so I should confirm they are set the same way. markedsequences is only called when -qnomatch or -qmaskmatch is actually set.

Outside this file, the prototypes for checkrundriver and seedlength need adding, with checkmatchlengthparams built on seedlength. initprocmatch has to call checkrundriver before its verbose output, passing the query record actually searched, or NULL without query files. The checks need to be visible from the header.

The test should pin down that each check refuses exactly what its search refuses, with the same message and the documented code relation. It should also accept what the search runs. It should cover a one-character index, a plain index and an index with query files, across all kinds and tandem repeats, plus an oversized alphabet that maxpairs refuses and supermax accepts.